A log that has lost its header line is refused as "not a log". This happens when copytruncate empties the file and the logger keeps appending rows. Such a file should still be read and followed. Its layout should be told from its rows, and a note should say so.

Today a file is accepted only when its first line passes layoutOfHeader. A file that starts with data rows gets a header fault and is treated as NotALog. The same holds when the followed log is cut short and starts again without a header. Both readers already have parseRow for each layout, so I can tell the layout from the first line: I try it as a row of each layout in turn. The preferred one goes first, because the follower already knows its layout and should keep it when the rows fit. layoutOfRow takes that `likely` layout, defaulting to OneStation. I also add layoutName so that both readers word the note the same way.

I don't make headers optional everywhere, because a line that parses as neither layout must still give the header fault. The reader has to treat the first line as a row. That means rewinding without skipping a header, numbering lines from 1, and stripping a BOM from line 1. Tests should cover rows of both layouts, including a bus file with a BOM, and a row of neither layout, which still gives NotALog. They should also check that every row comes back on each pass after a rewind.